Collation widens each Windows-1250 text to UTF-16 one byte at a time, which is slow for long keys that are mostly ASCII. Widening should be faster on such texts. Comparisons and sort keys must stay exactly the same wherever a non-ASCII letter such as "č" falls in the text.

Today WideText fills its inline or heap buffer by looking up every byte in WideningTable. Any byte below 0x80 maps to itself, so for mostly-ASCII text that lookup is wasted work. On SSE2 I want to load sixteen bytes, zero-extend them with unpack against zero, and store sixteen units. I then use the movemask of the high bits to patch only the few non-ASCII positions from the table. For the tail, I would rather rewind the final block to size minus 16 so it overlaps the one before it and rewrites the same units. That keeps everything in one loop and avoids a separate scalar cleanup. Texts shorter than sixteen bytes, and builds without SSE2, keep the plain per-byte loop. Because long_ already holds UChar, the reinterpret_cast goes away.

The risk is in positions: the first and second block, the overlapping last block, and the exact lengths 16 and 17. A test should move a 0xE8 byte ("č") through every offset up to 40 and then some larger ones, with a varying suffix. At each position it should check that Compare puts "č" before "d" and that AppendSortKey orders the two keys the same way.